Two ordinary SystemVerilog forms need to elaborate cleanly and compute the right values in the netlist, and nothing currently checks that they do.

The first is void functions that return their results through output arguments. These may sit in a package or in the module, may call one another, and may use a bare `return`.

The second is an ANSI port header that states a direction once and then lists several ports that give only a type. Those types may be package-qualified or imported through the header's `import`. Each such port should take the direction stated before it.

Both should elaborate with no messages and produce correct outputs.

The lowering tests elaborate a small design, require that no messages are reported, and drive the resulting netlist with `NetlistEvaluator` through `SetBus`, `Settle` and `GetBus`. A neighbouring test covers packages that use another package's constants and types. Neither void functions nor ports without a direction are exercised anywhere I can point to. The lowering of function calls probably assumes a result value that becomes an expression. A void function called as a statement is different: its only effect is the writes to its output arguments, and those have to reach the caller's variables, whether those are module outputs or another function's locals. The header case probably depends on whether direction inheritance also survives a non-ANSI-looking type such as `word_pkg::word_t`, or a name that resolves only through `module top import word_pkg::*;`. Whatever the lowering code needs, the tests decide whether it is right.

For the functions I want both locations in one design. `split` is automatic and lives in `ops_pkg`. `sum_halves` is a module function that calls `ops_pkg::split` into its own locals `x` and `y`, then adds them into `o`. This puts an output argument bound to a function local next to one bound to module ports in the same `always_comb`. The argument order puts outputs before the input, so positional binding is checked too.

The `return` comes after `o` is assigned and only fires when `v == 8'hFF`. An early exit that wrongly cleared or skipped the output would show at `a = 0xFF`, where `s` must be `(15 + 15) & 15`, which is 14. The other values are 0x00, 0x3C and 0xA7. Together they cover zero, distinct nibbles and a carry out of the four-bit sum, which the test masks with `& 15`.

For the ports, the header has one `input` followed by a plain `logic [3:0] a`, then a comma-shared pair `b, c`, then a qualified package type. After that comes one `output` with a plain type and the imported `word_t`. I pick inputs 1, 2 and 4 so that `y = 7` only if all three inputs are connected. I pick d = 0xF so that `z = 0xE` shows `d` really is an input and `z` really is a four-bit output. Both tests first assert a non-null top and an empty report, so any mis-assigned direction that produces a warning fails loudly instead of hiding behind a plausible value.